The objective reported for a solution is computed with a plain floating-point sum, so it can be badly wrong. At a point far from the origin, terms around 4e18 and the constant cancel to an objective near -4.9e6, and the plain sum is then off by 16. Reported objectives need to stay accurate even when large terms cancel like this.

Today user_objective starts at d.obj_const and adds each linear term obj[j]*x[j] and each quadratic term q.second*x[i]*x[k] in ordinary double arithmetic. When the terms are of order 4e18 and the result is about -4.9e6, every addition loses low bits that the final value needs, and the rounding error builds up to 16. Sorting the terms or using long double would not be reliable. A compensated sum is: I carry a running sum, use the two_sum helper to get the exact rounding error of each addition, and take the product's error from fma(a, b, -p). All these errors go into a low-order accumulator that is added back at the end, which comes to about twice the working precision.

Quadratic terms have two roundings. The first product qa = q*a is split with fma into qa and its error. Then each of qa*b and err*b goes through the same add step. I ignore two_sum's false return for non-finite sums, since the plain sum would overflow in that case too. A test should rebuild the far-from-zero case and check that the objective comes out as the expected -4.9e6 value, without the error of 16.